Design summaries store file modification times as std::filesystem::file_time_type. To get Unix seconds, the code converts through file_clock::to_sys, and that conversion depends on the standard library. We want one portable last-write time, read from the system on each platform, so that cached summaries compare reliably and report the same seconds everywhere.

Today, ReadFileStamp, the design scan's cached lookup, and DesignSummaryCache::Find all take the stamp from std::filesystem::last_write_time. LastChangeSeconds then converts it through file_clock::to_sys. That clock's epoch and its support differ between library implementations, which is probably the cause of the trouble. The platform layer already wraps raw system calls for file work, such as RemoveFile and FolderIsWritable. So I am adding LastWriteTime beside them, returning a FileTime of seconds and nanoseconds since 1970. The POSIX side reads stat. The Windows side calls GetFileAttributesExW on the wide path. It joins the two halves of ftLastWriteTime into 100 ns ticks counted from 1601, splits them into whole seconds minus 11,644,473,600, and turns the remaining ticks into nanoseconds by multiplying by 100.

A failed call returns nullopt; ReadFileStamp keeps the value it already had, and the scan's cached lookup skips the cache and reads the file afresh. DesignSummary, the cache signature, and the callers switch to FileTime. A test should set a known modification time and check that the seconds match the Unix time. It should also check that a file that does not exist gives nothing.